Packages made by the patch maker record no information about which two versions they were built between. This means the updater and frontend cannot check whether a package fits the installed version. Release notes also cannot be shipped inside the package. A second problem is that a source file edited after its catalogue was written gets packed silently. The result is a package that disagrees with the version it claims to produce.

Wanted:
- Each package records its old and new versions.
- Release notes can optionally travel inside the package.
- A file that no longer matches its catalogue row stops the package with an error that names that file.

Today makePatch plans the patch and then calls writePackage with only the plan and the path. writePackage checks the path and hands the work to buildPackage with the thread count and progress callback. As far as I can tell, nothing in the package says which versions it joins. The data of each add is read from the folder as it stands, so a file that changed after registration goes in unchecked. PackageSummary reports only entry counts and byte totals.

I want the version pair and optional release notes to be their own entries. No command names them, and they are stored as is, not LZMA-packed, so a reader can pick them out without unpacking. I'll group them in one struct passed to writePackage with an empty default, so existing calls to writePackage keep working.

The struct holds a VersionRange, which "(range)" records only when range.to is non-empty, and an optional release-notes string that becomes "Update.txt". That means bringing in the shared version-key header and <optional>. makePatch fills the range from the two registered records, which planPatch has already checked, so findVersion should not return null there. PackageOptions has to carry the extras through to buildPackage.

For stale sources, I'll check the bytes against the row the plan gives each add as they are read, rather than in a separate pass, so no file is read twice. A failure gives code 2 with "File=%s(differs from its catalogue row)". The summary gets a staleSource string holding either a path or "NAME in PACKPATH", so a caller can show what to re-register. The summary's entry count must exclude the extras as well as "(command)", and the comments need to say so.

Tests should pin down a few things:
- "(range)" comes first, stored as "1.0|1.1\n".
- The data entries and "(command)" are still LZMA-packed.
- An all-rejecting filter yields "(range)" and an empty "(command)".
- The threaded run gains exactly one entry.
- The entry count goes down by two relative to the names.
- A file edited after its catalogue was written fails with its name in staleSource.